Reading a whole-number setting from the property bag with a typed default is unreliable for values that are not already whole numbers. Fractions should round half to even, so 2.5 gives 2. Values too large or too small for the requested type, and NaN, should return the caller's default instead of some converted number.

Today the typed `read` hands every stored entry to `QVariant::convert` and returns the default when the entry is missing or that conversion fails. For integer targets I do not want to rely on how that conversion rounds fractions or treats doubles outside the target's range. Probably it "succeeds" with a value the caller never stored. So I give integral types, excluding `bool` (which is also integral), their own branch. It reads the entry with `toDouble(&ok)`, which keeps numeric text like "12" working while "abc" and a missing entry fail. It rounds with `std::nearbyint`, which rounds half to even in the default rounding mode. It then checks that the result lies in `[lowest, max + 1)` before the cast. I write the upper bound as a strict `< max + 1.0` instead of `<= max` because for 64-bit types `max()` is not exact as a double. NaN fails both comparisons, so it falls back. Every other type keeps the existing convert path.

Tests should cover half to even (2.5 gives 2), ±3e9 for int giving the default, exactly 2147483647.0 being accepted, 2147483647.6 rounding past the limit and giving the default, and NaN giving the default.